When a nurse discharges a patient from the discharge menu, the checks that allow it (discharge order still pending, no open requests, patient not already discharged) are done before the discharge is written. If another terminal changes any of this in between, the discharge still goes through on stale facts. The discharge should be refused in that case and nothing written. The nurse should get a plain explanation of what changed. If someone else already discharged the patient, the nurse should be returned to the patient list. Otherwise the menu should refresh with current data.

Right now `frmDischargeMenu::Discharge_Patient` runs its refusal checks and confirmations first. Only then does it open a `db::Transaction` on the shared connection. Inside the transaction it calls `DischargePatient`, stamps the billing date for the YK client, and commits. If `DischargePatient` returns false, it falls through to `reportDischargeRefused`. Nothing inside the transaction looks again at what the earlier checks saw. That is the gap: the window between the nurse clicking "Discharge" and the write is open to other terminals.

I'll do the re-check inside the transaction, just before the write. There are three conditions:
- If `dischargedMeanwhile(idNum)` reports something, another terminal already discharged the patient.
- If the discharge notice status is no longer "P", the order was changed. I'll describe the new state with `dischargeNoticeMeaning`, which is why the discharge-order data header gets included.
- If `hasPendingRequests` is true, a new request appeared.

I'll bundle the last two in a small helper, `dischargeNoLongerAllowed`, that returns an empty string when the discharge may proceed. The notice status is a `std::optional`, so a missing notice also compares unequal to "P" and is refused. That is the right outcome, though `dischargeNoticeMeaning` needs to give a sensible word for an empty value; I should confirm it does. If any check fires, the transaction goes out of scope without `commit`, so nothing is written.

I keep the message boxes outside the transaction block on purpose. Showing a modal `MsgBox` while the transaction is open would hold it open for as long as the nurse leaves the dialog up. So I only record the texts in `dischargedElsewhere` and `changed`, and act after the scope closes. The two outcomes differ:
- When the patient is already gone, the chart is meaningless. I call `Reset_Chart` and `Unload` to return to the patient list.
- When only the order or requests changed, the patient is still here. I call `Form_Load` so the menu shows current state and the usual refusals apply on the next attempt.

The existing `!discharged` path to `reportDischargeRefused` stays for genuine refusals by `DischargePatient` itself.

Tests should cover three cases, each set up after the initial checks pass:
- Notice status changed away from "P" by another session: nothing is written, the message names the new state, and the form reloads.
- A pending request inserted: the same no-write behaviour and the pending-request message.
- The patient discharged by another session: the form unloads and the chart resets.

A plain successful discharge should still commit and, for YK, stamp the billing date.